Two failure scenarios are misbehaving and their tests are skipped for that reason. In the first, an exception reply that follows a corrupt reply shows and logs stale bytes left over from the corrupt one. In the second, logging before any detector has answered writes an empty-status zero reading into 0.txt and a DDD line into 1.txt. Both should show and log nothing spurious, and both tests should run again.

Today PassesAcceptanceTest gets the whole RxBuffer. It only rejects a span of size 10 or less, and since the buffer is far larger, that check never fires. For a short exception reply from address 133, its CRC happens to put 42 at index 4. The rest of the status check, and then DecodeStatusReply, read whatever an earlier reply left behind, even one that failed its CRC. So I judge OnReply on this reply's own bytes: a span of RxBuffer cut to RxCount, clamped at zero. The acceptance test then requires at least a full status reply, meaning the gas reading ends at index 27, plus the CRC. MaintComm already used 30 for this, so I move that constant next to the acceptance test as kStatusReplyMinCount and share it. That is better than each caller checking RxCount on its own.

For logging, WriteCycleRecord should skip while StatusParts[3] is empty. The status number is decoded as text from every reply, so it is empty only until the first. WriteDisconnectionRecord's early return on zero NQ ratios should also clear DisconnectMark for the current address, so the cycle writer doesn't emit a DDD later. The un-skipped tests pin down both cases: nothing is shown or logged from the corrupt reply, and the lost-detector screen appears with no records written.